When a user picks a different switch while the page is still reading the first one, the page today does nothing for the new switch until the first switch's read finishes. On a slow or unresponsive device the page sits empty or stale for that whole time. The newly picked switch should be read at once. Nothing from the abandoned first read should ever reach the page. Closing the page while a read is stuck should still return promptly.

Right now a device change while a reader is blocked only queues a start. In the ModifyProfile test, after picking kLabSecond.ip, `page.Reader().HasWaitingStart()` is true, and the second switch is read only after `gated->Open()` lets the first walk end. The other feature pages do not even queue a start. They leave the clicked switch unread, and their tests even assert zero requests to it. The cause is the reader slot, which serialises readers: a new start waits on the old thread. I want the slot to leave the old thread running detached and start the new reader immediately, then discard whatever the stale reader posts. The other option the code hints at is a shorter join limit, which the close tests set with `SetJoinLimit`. That only bounds how long the wait lasts and still leaves the user waiting, so I am dropping it. The close-while-waiting tests should then pass without tuning.

The tests change in several places. After the pick, `HasWaitingStart()` should be false and `WaitForReader` should succeed while the gate is still closed. Then I open the gate and wait for the detached threads with `platform::ui::WaitForReaderThreads`, bounded at 30 seconds, and pump. After that the summary list must still hold only the second switch's four rows. This checks that the late result is dropped, and it also keeps the test from ending with live threads.